The closing report reads every correction row in the period, no matter how many there are, even though the closing screen shows no more than a fixed number of them. In a period with many corrections this is wasted work in a report that should load quickly. The report should carry the total number of corrections plus only the oldest ones the screen can show, still in the order written.

Today closing_report first calls corrections_with, which reads every correction of the period. That function hands the ids of the named records to a callback that runs scan_period with kPartDigits. The period walk then collects those records' plate digits along the way. If the corrections cannot be read, the callback never runs, so the scan runs on its own without them. So the whole correction list is materialised, and the period scan has to carry the digits part only to serve that list. The screen shows at most a fixed number of corrections, so most of that work is thrown away whenever a period has many.

I'll drop kPartDigits and the callback coupling. scan_period will run alone, and a new first_corrections will return the total count plus the first kReportCorrections rows. Those rows get their digits through park_digits in one pass over the table. This separation also lets me remove corrections_with, its DigitsWalk alias, the WalkedDigits forward declaration and the period_scan include. ClosingReport gains a correction_count next to the trimmed list, and the header comment has to describe both.

Ordering needs care. The rows must stay oldest first by id even when the clock goes backwards, so the latest rows can carry earlier times. A test should write 45 corrections that sit between plain entries, with times running backwards. It should check that the count is always 45 for limits of 40, 45, 100 and 0, that the listed sizes are 40, 45, 45 and 0, and that the rows match the head of the full corrections list.